Bessel, Hankel and Airy values sometimes come back with one part (real or imaginary) rounded to zero when it is not zero. The rounding treats any part whose ball holds zero and is below 2^-69 of the value's modulus as exactly 0. Small but nonzero parts, such as J beside Y in the Hankel functions on the real axis, are lost that way. Every part should be correctly rounded, including the sign of a zero, so results match a high-precision reference.

Today EvaluateRounded and RoundBall use the same rule per part. A part counts as rounded when all its points round to one double. Failing that, a part that holds zero and is below 2^-69 of |f| is taken as 0. The reason is that an inexact ball can never show a part is exactly zero. The fast paths need this, because their sums give parts that are truly zero (K on the positive real axis, for instance) as tiny balls. The last resort should not use it, because there the rule silently drops real but exponentially small parts. I plan to split the rule. RoundPart gets a SettleSign flag. When the flag is set, a zero-holding ball rounds only if it is exactly zero, so the sign of the zero is fixed too. RoundFastPart keeps the negligible shortcut for RoundBall. EvaluateRounded settles signs at each precision and falls back to RoundBall's rule only at the last precision.

The strict rule puts an obligation on the ball functions: a part that is exactly zero must come out as an exact zero, or EvaluateRounded climbs to LastPrecision for nothing. So on the axes BesselBall computes each part from J, Y, I or K at |z|, and the Airy functions on the real axis give an exact-zero imaginary part. The fast-path callers also need a check for a dropped zero part that is not zero by symmetry; when one is found they rerun through the balls. A test should check the Hankel functions on the real axis, where the J part lies below 2^-69 of the value, and compare with mpmath. It should also confirm that the zero parts that are exact stay zero with the right sign.